The strings module counts and cuts text by code point, but it gives callers no way to get UTF-8 text out as raw UTF-32 bytes. Callers need to fill a fixed-size byte buffer with the text's code points in little-endian order. Only whole code points may be written, and bytes past what fits must be left untouched. Malformed input should come out as the replacement character rather than fail.

Today `msr_nextCodePoint` decodes one code point at a time, advancing a position, and `msr_UTF32Length` counts with it. Nothing turns text into UTF-32 bytes. The natural place is beside `msr_UTF32Length`: a function taking a `std::span<std::uint8_t>` so the caller owns the storage. It loops while text remains and at least 4 bytes of room are left, writing each code point low byte first. I'm choosing a span over returning a vector because callers hand over a fixed buffer, and the contract "as many whole ones as fit; the rest is left as it was" is easy to state. The header then needs `<cstdint>` and `<span>`.

The test should pin down several cases. Empty text writes nothing. A mixed ASCII and two-byte string fills 8 bytes exactly. A four-byte emoji encodes as 0x1F600, the bytes 00 F6 01 00. A 7-byte buffer takes only one code point, and a 3-byte buffer takes none. A lone bad byte becomes U+FFFD, which probably relies on `msr_nextCodePoint` substituting. I'll pad the buffer past the span with a sentinel so any overrun or partial write shows up.